The serializer's entry point still relies on the old flat "Unit" header layout and the Delphi-style form class name. The rest of the project is moving to descriptive per-area headers and class names inside the project namespace. This entry point should build against that new layout so the serializer keeps compiling and stays consistent with the tray application.

Right now main includes "UnitMain.h" and constructs a TFormMain, which shows the window and runs the event loop inside a try block that catches std::exception. The tray program and its tests are switching to headers grouped under folders such as tray/, platform/ and widgets/. They also use classes like TrayController and MessageDialog that live in the pellora namespace. The serializer's main window presumably gets the same treatment, becoming SerializerWindow declared in serializer/serializer_window.h. So this entry point has to follow that rename, or it will no longer build.

The tray main closes the namespace before main and then adds using namespace pellora inside main. I'll do the same here rather than qualify each name, so main itself stays global. The window is still a stack object named formMain, and the icon setup and exception handling stay as they are. The header path, the class declaration and the build's include directories probably still need checking. A build of the serializer target plus a quick start of the window should be enough to confirm it works.